Search snippets for a matched word currently open with text from before the word, so the hit sits mid-snippet. Even in a short text, the word is not what the snippet starts with. The snippet should begin at the matched word, marked with a leading ellipsis when earlier text is left out, and run forward cut at whole words. That way the reason a record matched is the first thing read.

Today the passage builder centres the match. For the long "penhora" note it keeps a run of words before the hit ("…reclamou da demora do juiz. Foi feita a") and a run after it, cut at whole words with an ellipsis at each end. A short text is probably shown whole, so a word deep in a sentence such as "audiência de conciliação marcada" still has text in front of it. I want the passage to start at the matched word. It should carry a leading "…" only when something before it is dropped, and spend the whole length going forward, still stopping at a whole word and adding a trailing "…" only when cut. Just shrinking the leading context would still let earlier words crowd out the hit, so I'd rather not go that way.

The tests should pin these cases. For the long note, the expected snippet starts "…<b>penhora</b>" and ends at "ao…". For a short text where the word is not near the start, the result should be "…<b>conciliação</b> marcada." with no trailing ellipsis, because the text ends there. That case also checks that the accent-free query "conciliacao" still highlights the accented form. The existing row "a word at the start of a long note" should stay without a leading ellipsis.